Two row readers for message records, one for full message rows and one for conversation rows, each copy the same eleven trailing fields (extra through comeFrom) field by field, using different hard-coded column numbers. This is a maintenance hazard. Adding, reordering or renaming one of those trailing columns means editing two long blocks that must stay in step. If they drift, one of the two row shapes quietly reads the wrong column. I want the shared tail read in a single place so both shapes stay consistent. Behaviour for callers must not change.

Today readRow reads its leading columns 0 through 10 (mid, state, who, result and so on) and then reads extra, msgtype, fileTransState, orgid, txtid, tojqid, title, uuid, guid, guidlist and comeFrom from columns 11 through 21. readConversationRow has a different head: it ends with missedCount at column 9 instead of who/result. It then reads the exact same eleven fields, in the same order, from columns 10 through 20. The only difference in the tails is an offset of one. Because each block has its own literal column indices, a future schema edit has to be made twice with different numbers, which invites off-by-one mistakes.

The simplest fix the code suggests is a small helper that takes the row, the index of the first shared column, and the model to fill in. Each reader then calls it once: readRow with 11, readConversationRow with 10. I prefer passing a starting offset to alternatives like building the whole model in one generic function. The heads really do differ (who/result versus missedCount), and the post-processing differs too: readRow calls parseJoinRequest for type 3 and parseCardExchange for type 4, while the conversation reader only handles type 3. The helper must run before those parse calls, since they probably depend on fields such as extra or txtid. Keeping the call in the same position preserves that order. The helper uses the same intColumn, columnText and splitExtra calls as before, so conversions stay identical.

Nothing else should need to change, though the SELECT statements feeding each reader are worth a look to confirm their trailing column order still matches. A test should feed a row of each shape with distinct values in every column. It should assert that each of the eleven trailing fields lands in the right model member, in particular that comeFrom is read from the last column in both shapes.